The sender that fills a non-reading peer's buffers, along with the loop that waits until it stops getting anywhere, exists only inside the threaded-driver tests. Other socket-driver tests need the same "peer's buffers are full" situation and would have to copy both. Likewise, registering the frame class that the window-message driver's hidden frame needs only happens as a side effect of creating a driver through the factory. Tests that build the driver another way need that registration on its own. These helpers should be shared across the network tests.

Today the threaded-driver test file defines its own BlockedSender. It sends full-size blocks of 's' on its own thread until a Send fails, up to 100000 times, and counts successes in an atomic. The test then starts two of them by hand, checks each CreateThread result, and runs a WaitFor loop that sums their counts every 250 ms until two readings match, with a 30000 ms bound. NewWindowMessageDriver, in the shared helper header, registers the frame class through IFrameManager_GetInstance()->Initialize() in a function-local static and then calls INetworkDriver_WinSock_Create. So the registration is tied to that one path.

I am moving the sender into the shared header and giving it a Start method that stores the client and socket and creates the thread. The header does not have the threaded test's includes, so the payload is written as 2046 rather than kMaxPacketPayload, and the thread is a plain HANDLE closed in the destructor rather than a scoped handle. The destructor only closes the handle and does not wait. Callers must therefore see the thread finish, as the close test does with WaitForMultipleObjects, before the senders go out of scope, because the thread still holds the sender's address. The wait loop becomes WaitUntilStuck, templated on the array size so it sums any number of senders. The registration becomes RegisterFrameClass, which NewWindowMessageDriver calls, so the static still runs once.

The threaded test has to switch to the shared type. It should read senders[i].thread directly and call WaitUntilStuck. Its behaviour should stay the same: a Close ends both blocked Sends within the bound and one SOCKET_CLOSED arrives. A window-message test could then probably reuse the same senders to check blocked-send handling there.